When a record in a unique index tag is replaced with a new key, the key it gave up disappears from the tag even though other records still carry it. A search for that key then finds nothing, although a rebuild would find it. The tag should stay as a rebuild would leave it: the key passes to the lowest-numbered other record that still gives it and meets the FOR condition.

Today the engine removes the replaced record's old entry from a unique tag and inserts the new key, and that is all. The unique tag held the old key only under that record, so the key is lost while other records still give it. The test's expectation model matches this behaviour. In the loop over replaces, when the record holding a key changes that key, the model erases the key from `holders` and nothing takes its place. I'm changing the engine so it scans the table for the lowest-numbered other record whose key matches and that passes FOR, and files the key under that record. The test has to follow the same rule.

In the test, the search for an heir has to look at the rows as they are after the replace. So I move `rows[r - 1] = row` ahead of the key bookkeeping. Otherwise record `r` would still show its old name and could be picked as its own heir. The model loop checks only names. That is probably enough here only if the unique tag in this fixture has no FOR condition; I need to check that. The walk from record 1 upward pins down the "lowest-numbered" choice. The key should leave the tag only when no other record gives it. After the model update, `emplace` of the new key still leaves an existing holder in place.